When a database statement fails inside a transaction, the error reported afterwards is often the rollback's, not the real cause. A full disk or a hit file size limit shows up as a vague I/O error. Errors should name the actual failure and, for a full disk, the file.

Today Exec just returns false, and LastError reads SQLite's current message. When a failure is followed by a rollback, that message is replaced, so callers such as CreateSchema report something unrelated. I'll keep the failure text in m_failure at the moment Exec fails, and have LastError prefer it until ClearFailure() is called. The rollback itself needs an ExecQuietly that records nothing. SqliteTransaction probably should use it for ROLLBACK, but that still needs a look. I'd rather not make every caller capture the error before rolling back.

For disk-full cases, SQLite can report a plain I/O error. I'll save errno in m_lastErrno, and a private Describe will check the system error so it can say "disk full: cannot write FILE ...". It needs the database path, so Open stores it in m_path. A test should force a failure followed by a rollback and check that LastError still gives the first message.